When the registry lies in a folder other users can write to, regsvr32 handles another user's FIFO or link at the registry or lock name, but two gaps remain. First, a socket at the registry's name and a lock already held by another process are not covered. Second, the failure message does not say why it failed. The lock file is also created with whatever mode the umask gives, so another user may be able to open it and hold every registration off. Wanted: regsvr32 fails with a message naming the cause, never waits without end, and the lock file ends up readable and writable by the user alone.

The registry test in the shared folder already runs regsvr32 against several things planted at the registry's name or the lock's name. It covers another user's FIFO at either name and another user's link at the lock's name pointing to a file of the user's. It also covers a fresh registry and a lock file left by an earlier registration. For each case it checks that the run ended, that the exit code is 0 or 5, that the victim file is untouched and, on success, that the registry is 0600 and the lock is a plain file. It does not check what regsvr32 says, and it does not check the lock file's mode.

The lock file's mode is the main gap. A lock of this kind needs only an open descriptor to take, so any user who can open the file for reading can hold it for as long as they like. A lock file readable by all therefore lets another user keep every registration waiting. The lock file should be the user's alone (0600), like a newly made registry. An old lock file left readable by all (0644) must not keep that mode either. I expect the registry code will need to tighten the mode of an existing lock file it opens, not only set it when it creates one. That part of the code still needs a look.

A held lock also needs a defined outcome. If the lock is taken when regsvr32 arrives, it should wait a while and then give up with exit code 5 and a message saying the registry is locked by another process. It should not hang. To reproduce this, the test opens the lock file itself with O_CREAT and mode 0600 and takes an exclusive non-blocking flock before the run. It releases the lock with close right after, resetting the handle through std::exchange so the next case starts clean. This assumes regsvr32 locks with flock or something that conflicts with it, which I should confirm in the registry code. The run must still report that it ended, so the wait has to be bounded.

A socket at the registry's name is a separate kind of non-regular file. An open on it would not hang the way a FIFO does, but it must still be refused rather than treated as a registry. The test binds a Unix socket as the other user at the registry's path. It first checks that the path fits in sun_path, copies it with std::copy, and then binds. Since sockaddr_un is zero-initialised, the copied path stays terminated.

For the messages, each case gains an expected fragment of stderr, or none for the cases that succeed. Both FIFO cases and the socket case expect "is not a plain file". The FIFO at the lock's name expects "registry.json.lock is not a plain file", so the message must name which file it rejected. The link case expects the Chinese wording about a link another user placed in the shared folder. The held lock expects "locked by another process". These phrasings must match what the registry code prints, so that code probably needs to carry a refusal reason up to regsvr32's error output. The LinkGuard-style refusal text used elsewhere may be the source of the link message.

The new includes cover what the test now uses: algorithm for std::copy, utility for std::exchange, sys/file.h for flock, and sys/socket.h and sys/un.h for the socket. The success cases also assert that the lock file's mode is 0600. Together with the renamed "readable by all" case, this pins down that an old 0644 lock is narrowed. The header comment should describe the socket case, the held lock, the message, and the reason the lock file must be 0600.